In the verify test, the check on the single reported difference compares its place and its field separately. If the place is wrong, the test stops there and never says what field came back. I want one comparison that shows both values on failure, and that reads as the single fact it checks.

Right now the test runs the controller's verify against the simulator and expects status 1. It parses the output as a JSON array and requires exactly one entry. It then issues two QCOMPARE calls, each going through found[0].toObject()[...]. QCOMPARE returns on the first mismatch, so a wrong place hides the field entirely. Other tests in the project are being folded too, with two tests merged into one.

I will compare a std::pair of place and field against a pair of the expected QStrings. I will also drop the toObject() hop by indexing the QJsonValue directly. That probably needs a check that the Qt in use supports QJsonValue::operator[] and that QTest can print a std::pair. A non-object entry still yields empty strings, as it does now. The size check, status 1, and the status 2 after sim.Stop() stay as they are.